Every window today is registered by writing its name as a string literal next to a hand-written factory lambda. The same name is also written into the window's constructor. The two copies can drift apart, and the registration code is repetitive. Each window class should own its name, and registration should stay a one-liner.

Right now registerLifeWindows calls game.registerWindow once per window, for FrmMagazine, FrmRazvl, FrmTeach and Form4. Each call pairs a QStringLiteral name with a lambda that captures the game and calls make_unique. Each constructor then passes the same literal to ui::Window. A typo in either place would probably make that window impossible to find by name. The web, stores, guestos and saves modules repeat the same pattern, and so does the Game constructor.

I'll give each class a static constexpr QStringView Name and have its constructor use Name.toString(). Next to Game, I'll add a small template that registers W under W::Name with the usual lazy factory, so each window is still built only when it is shown. A free template means no lambda at each call site. AboutWindow doesn't fit this, because one class serves two names depending on its kind. For that case I'll loop over its kinds and use an AboutWindow::nameOf lookup instead. Form4 needs a Name too, and its job-ladder references move to the game namespace. A test should check that each registered name matches the name of the window it builds.